Ally order arrows, and the other arrows on the map, can lose pieces at the edges of the view. An arrow whose line sits just outside the picture is skipped completely, even though its thick outline should still reach into view. The larger the map scale, the worse this gets. Any arrow whose drawn stroke touches the picture should be painted. This includes the copies shown when the board wraps east-west.

Right now PaintAllyArrows builds a box from the tail, tip and barb points and pads it by 1. It then tests three translations against the picture rect. The translations are origin, and origin shifted by plus or minus mapWidth. The picture rect is widened by only 4. DrawAllyArrow is called with the scale, and the outline probably spans about 2 * scale + 3 pixels. The fixed margin is not enough once the scale grows. An arrow just past the edge fails the intersect test, so its outline is missing, and the cut is visible at the border. PaintPass in the other arrow painter has the same flaw: its margin is 2, whatever `width` it strokes with.

Rather than tune two magic margins, I will pad the arrow's bounds by the actual stroke reach and test them against the unpadded picture. A full width of padding is slightly generous, since half would do. An extra draw that clips away costs little, and a missed one is a visible bug. The bounds and the three-way wrap test are now duplicated in both painters, so I am moving them into ArrowBounds and WrapOffsets next to RecomputeArrows, and both callers will use them. The bounds then cover EndA to EndB plus the head's tip and barbs, which matches what gets drawn.

A test should place an arrow just off the left or right edge, closer than the reach, and expect it to be drawn. Moved beyond the reach, it should not be. Another case should have a copy appear only through the plus or minus mapWidth offset.